When a PDF page's size changes while Ghostscript renders it, riphost gets an empty page and carries on as if nothing went wrong. It should stop instead, with an error that names the page and its actual pixel size, so a blank plate is never output without notice.

In open_page, once Ghostscript reports a layout, I already check two things: that the page number matches the one I asked for, and that the width and height are positive. For PDFs, the page is started at the size taken from the render request, which is width_points and height_points converted at ppi_. If Ghostscript then lays the page out at a different size, this mode renders it empty. Nothing catches that today, so the page goes on as a blank. The cause is probably a box that disagrees with what the interpreter settles on, but I can't fix that up after the fact.

So I compare the layout's width and height with the request's point sizes converted to pixels the same way, points × ppi_ / 72 rounded by adding 0.5 and truncating. On a mismatch I throw a HostError that names the page and its pixel size. I limit the check to DocumentKind::Pdf because I know this failure only for PDFs. I place it before the zero-area check. A test should pin down two things: a PDF whose rendered size differs from its box raises this error, and a page that matches exactly, including the rounding edge, still passes.